The C++ sources are not formatted consistently. Long string literals run past the column limit, and short one-statement switch cases and constructors are spread over several lines. Bring this test generator into line with the project's formatting rules so that reformatting stops producing noise in diffs and reviews.

This file is a test data generator. Its `name()` routine builds 8 to 40 character identifiers from a static `letters` string. That string is declared on one line that probably runs past the column limit the rest of the codebase is now using. The text generator's `switch (pick(8))` writes `case 0` over three lines, appending `"<br>"` and then breaking, while the formatter's short-case style puts it on one. Nothing about behaviour is wrong. The file just doesn't match what the formatter now produces, and the same happens in the other sources, such as the constructors and the `arg` chains.

I'll apply the formatter's output instead of hand-editing, so the result is reproducible. The alphabet literal must keep exactly the same characters when it moves onto its own line. The `case 0` body keeps its append and break. The generated strings have to be identical afterwards, so the existing tests that use this generator should pass unchanged. Any seeded output they compare against would reveal a slip.